After a run puts files in place, a later run has nothing quick to check them against and probably has to look at them in full again. The updater should remember what each placed file looks like, keeping only files the record holds with a real digest.

Today both placement paths call m_manifest.UpdateEntry directly once a file is in place: ApplyEntry for whole files and the patch applier in FetchEntryByPatch. That records the digest and journals it, but nothing notes what the file on disk looks like. I route both paths through one RecordPlaced, which updates the manifest and notes the name in a PlacedFiles member, so the two paths cannot drift apart. In DownloadFetchList I load the earlier notes before BeginJournal. I save them right after EndJournal and before the fatal check, so files placed before a failure are still noted. The notes are touched on the applier's thread, so saving at that point probably relies on the applier having finished. That still needs a look.

Save takes a filter. It keeps a name only if m_manifest.Find returns an entry and that entry's digest is not kWrongFormat, compared with strcmp (hence the cstring include). A quick check must not vouch for a file the record does not hold properly. Tests should pin down four cases: a placed file is noted; a kWrongFormat or missing entry is dropped; notes survive a run that ends in Fatal; notes from an earlier run are kept.